The install agent download can leave the user worse off than before. The outdated cached agent is deleted before the new archive has been fetched, so any failed download destroys a working cache. An error status on the archive request itself is not noticed, so an error page can be saved as the archive. There is no size cap, and a write past the file size limit kills the installer. The stored validator comes from the probe rather than from the bytes received. The download should report each of these failures clearly, leave the cache untouched, and return only a complete archive.

Today fetchAgentArchive opens the destination, sends a HEAD request to read the validator, and checks that request's response code. If the cached agent matches, it returns true. Otherwise it removes the cached agent directory, stops with staleAgentMessage if the directory survives, and then runs a GET. That GET uses the header function set to nullptr and a writeBody that simply calls fwrite into the FILE*. When curl_easy_perform returns CURLE_OK, it calls storeValidator with the validator from the HEAD response and returns true. The caller only ever learns "worked" or "didn't".

That flow has several gaps. The GET's response code is never read, so a 404 or 500 after a good HEAD writes the error page into the archive and counts as success. Nothing bounds the body, so an endless response fills the disk. When the process has a file size limit, the write past it raises SIGXFSZ and kills the installer instead of producing an error. The file is only closed by FilePtr's destructor, so buffered data that fails to reach disk goes unnoticed. The cache is emptied before anything is known about the new download. The recorded validator describes the HEAD response, which need not match the bytes actually received.

My plan is to narrow the function's job to fetching. It will return a FetchResult holding a status (Failed, CacheCurrent or Downloaded) and the validator, and it will not touch the cache at all. Whoever installs the archive will remove the old agent and store the validator only after the archive is in hand. I could keep the removal here and just reorder it. But the caller can only replace the cache safely once the archive is known to be complete and unpacked, so this function can't own that step. staleAgentMessage moves, along with the other texts, into a shared messages unit so the caller can report it. Its wording changes to "could not be replaced". The call sites of downloadAgentArchive, and whatever used to rely on storeValidator being called here, still need a look.

For the GET itself, writeBody will take an ArchiveSink that tracks the byte limit, the bytes written, the errno of a failed write, and an over-limit flag. A chunk that would go past limits.maxArchiveBytes returns 0 so libcurl aborts the transfer. A short fwrite records its errno, falling back to EIO. When the transfer fails, the sink's own error wins: a write error gives cacheFileMessage, going over the limit gives the transfer message for CURLE_FILESIZE_EXCEEDED, and anything else gets libcurl's code. While the GET runs, SIGXFSZ is ignored through a small scoped guard that restores the previous disposition before anything else starts, so that an ignored disposition does not carry into a later exec. After the transfer, the response is judged with the same code used for the HEAD. Then the file is flushed, fsynced and closed explicitly, and any failure becomes cacheFileMessage(errno).

The header callback stays attached for the GET, and result.validator is cleared first, so the validator belongs to the final response. The transfer limits go through applyTransferPolicy with an injectable OptionSetter instead of the local applyTransferLimits. Opening with "wbe" should probably keep the descriptor from leaking into the agent later.

Tests should use a scripted server to pin down several cases. A GET that returns 404 after a HEAD that returns 200 must be reported. An endless body must end with the file-size-exceeded transfer message. A write under a lowered RLIMIT_FSIZE must produce cacheFileMessage with EFBIG rather than a dead process. The returned validator must be the GET's ETag. The cached launcher and .validatestring must be unchanged after both failures and successes. And a current cache must return CacheCurrent with the destination left empty.